When a backup file is too large to fit in a CAB cabinet, the error message names the cabinet by the full path it is being written to. That path is often a working location such as a folder reached through /proc, which the user cannot find. The message should name the cabinet by its file name alone.

Today the size check in the file-adding code compares totalBytes_ plus the new file's size against kMaximumFolderBytes. When the sum is larger, it throws platform::Error. The message quotes the source path and its byte count, then names the cabinet with maker_.fileName_ as given, and ends with the limit. The run writes the cabinet into a folder it works in, and it may reach that folder as /proc/<pid>/fd/<n>/BASE-1.CAB. That string means nothing to the user. Passing the name through platform::ExtractNamePart keeps only BASE-1.CAB, and the rest of the message stays as it is. I would not shorten the name earlier, in SetFileName or where fileName_ is stored, because writing the cabinet still needs the full path. Only the message should shorten it. A short comment there explains why.

The header comment on AddFiles lists the messages it can throw, so I add this refusal to the list. In the refusal it names the cabinet by its file name. The test needs a sparse file one byte over kMaximumFolderBytes and a cabinet name made through /proc/<pid>/fd with a real open directory. It then checks the exact message: 2147450881 bytes, BASE-1.CAB, and the limit of 2147450880.